Records converted from the old data store come back. If a converted record is later deleted, on this device or through sync from another device that converted it first, the next upgrade run converts it again from the old rows. The book should remember every converted identity for good, so that deleted records stay gone.

Right now NMDatabase::classes() lists the category order, record, nummo, category, account and cream asset schemas, and nothing else. The conversion skips an identity only while the book still holds it, live or deleted. Once such a record is purged, the old row looks new again and gets converted again. Deletions and records that arrive through sync from a device that already converted have the same problem.

I want a small persisted model, NMUpgradedRecord, that holds those identities. For it to be stored at all, its schema has to be registered in the database's class list. I'd rather keep a separate table than lean on tombstones in the record table, because those get purged. Other pieces need to change with this. The fuzz helper's emptyBook should also clear NMUpgradedRecord. The sync handlers should remember identities that the old store holds. A test should confirm that a purged converted record is not brought back on a repeated run, and that it shows up as counted in recordsGone.